When a destination folder several levels deep cannot be created, the reason given names the wrong error. For example, a permission problem high up is reported as "No such file or directory". The reason should carry the system's error from the level where making the folder actually broke down, so users can see and fix the real cause.

MakeFolderPath walks the path one level at a time and calls fs::create_directory on each level. Whenever a call fails with an error code, the lambda overwrites error with it, so the last failing level wins. Once one level cannot be made, every level below it also fails, usually because its parent is missing. That later error buries the real cause. So I only record an error while error is still zero, which keeps the first real failure.

EEXIST needs care. A level that already exists as a folder should simply be passed over. If a file sits in the way, create_directory probably reports EEXIST at that level, and the level below then fails with a clearer "not a directory" style error. So I skip EEXIST and let that next level supply the reason. What happens when the file is the final level still needs a look; probably the check after the loop handles the "names a file" wording. The header comment has to change from "deepest" to "first". Tests should check two things: a permission-denied parent produces the permission error, not a missing-folder error, and a file in the middle of the path produces the error from the level beneath it.